The HTTP client reports the content length and the received-byte count as 32-bit values. A download larger than 2 GiB has its Content-Length header rejected and its received count wrapped. Both values should be accurate for bodies of any realistic size, so callers can track large downloads correctly.

Today the header exposes ContentLength() and RcvdCount() as int32_t, backed by FContentLength and FRcvdCount. ParseNumber refuses anything above INT32_MAX, so a Content-Length past 2 GiB fails to parse. DeliverBody adds each chunk through a uint32_t cast just so the sum wraps without undefined behaviour. The socket's FReadCount is also 32 bits. I could keep the 32-bit types and clamp the values, or add a separate "large" accessor. Both leave callers with a count that lies. Widening the fields and accessors to int64_t is simpler. FRcvdCount can then be a plain += Len. SentCount stays 32-bit because uploads are not in scope.

ParseNumber becomes int64_t. Its overflow check must run before the multiply, so N is tested against (INT64_MAX - 9) / 10 on each digit. ProcessStatusLine shares that parser, so it needs an explicit narrowing into FStatusCode. TCustomWSocket::ReadCount, FReadCount and the ReadBefore local in ProcessReadNotification should widen together. The existing test and benchmark compare against int32_t casts, and those need to become int64_t. A test should check that a length above INT32_MAX parses exactly and that an overlong number is still rejected.